In headless mode a port's command-line start file is never actually sent. Its progress and result callbacks do nothing, so a failed send goes unreported. The headless app should send start files like the windowed one does, acknowledge progress so the send keeps moving, report failures, and start reception consistently with the send threads.

Today HeadlessApp wires sendFile to the receiver's SendStartFile and leaves sendProgress and sendResult empty. It starts reception by calling Start on the reception control directly. Now that the receiver runs a per-port send thread, these no-ops are a problem. Progress updates that reach the sink are never acknowledged, so the sender probably keeps waiting on a handshake. Failures vanish, since there is no dialog to show them in. I make sendProgress call ProgressTaken on the port's Sender whenever the value is not -1. I make sendResult call ShowSendFailure, which only raises an error message when the result is kSendResultFailed.

Reception has to go through the receiver's StartReception instead of the raw control, because starting and stopping must take receptionLock_. Send threads that borrow ports take that same lock. The window form changes the same way for both start and stop. A test should pin down four things. A headless start file gets sent. Progress values other than -1 are acknowledged. A failed send produces exactly one error message while a successful one produces none. No start file is sent when startup did not finish cleanly.